The stock list shows quantity and unit price, but not what the stock cost us or what it is worth in total. We need the cost unit price and a stock value on every row, plus a totals line. Rows written before cost was recorded, or entered by hand, should fall back to their unit price. Goods also carry lower and upper inventory limits that nothing checks today. We want a warning list of goods whose summed stock, for one warehouse or for all of them, is below the lower limit or above the upper limit, with a suggested purchase quantity.

The class-filtered stock listing in this file selects eight StockPile columns, from Id through Price, and builds each StockRecord from them. It has no cost column. The other stock listing and the view cells elsewhere are gaining a CostPrice field, so this query has to fill that field the same way. Otherwise rows from the class view would carry an empty cost and show zero value. I add coalesce(nullif(CostPrice, ''), Price) as a ninth column, matching what ListStock and ReadStockState use. That way a null or empty CostPrice means "cost equals price" and not zero, which is what old or hand-edited rows need. I read it into the record's ninth slot. The goods-order sorting after the query only moves whole records, so it does not change.

For the warnings I need two things from the database: which goods have limits, and how much stock each code holds. ListGoodsWithLimits reads Code, ProductName, Unit, InventoryLow and InventoryHigh from ferix_product. It keeps only products where at least one limit, after trimming and coalescing, is non-blank, in Id order. It returns the raw text. Parsing and the badLimits note stay in the warnings module, so non-integer limits are reported there rather than dropped silently in SQL. Comparing a numeric cast in SQL would hide bad entries, so text it is.

SumStockByCode groups in C++ rather than with SQL sum(). Number is stored as text and is read elsewhere through LeadingInteger, and I want the same lenient parse here, not SQLite's cast rules. It filters by StoreHouse unless the warehouse is empty or "全部", like ListStockOfClass. It reuses one code string through TextInto. Each addition is checked with __builtin_add_overflow and saturates to INT64_MAX or INT64_MIN depending on the sign of the addend, mirroring the totals code in the view. Money.h is included here for LeadingInteger, probably declared there. That still needs a check.

Both new functions report failure through Messages().Inform with m_lastError, as the class listing does. Tests should cover four things. First, the class listing returns Price as cost when CostPrice is empty or null. Second, goods with only blank limits are excluded. Third, non-integer limit text is returned untouched. Fourth, sums per code respect the warehouse filter, treat "全部" as all warehouses, and saturate rather than wrap on overflow.